Parts of the code base, including the graphics drawing tests, do not match the project's current formatting rules. Many lines run past the column limit. Some switch case labels share a line with their return statement, and some one-line function bodies are packed onto a single line. A formatter run over these files therefore reports differences, which makes real edits harder to spot in review. The goal is to bring these files into line with the formatter's output. Behaviour, test expectations and test messages must not change, so that later changes show only their real content.

The GraphicsDraw tests check quads made by DrawImage. Each ExpectQuad call takes the last four SVertex2D vertices, a brace list of four expected corners (x, y, u, v), and a label such as "default", "mirrored", "stretched", "source into destination", "translated offset is scaled", "chained steps" or "atlas". Several of these calls put the vertex source and the whole corner list on one line. That line is longer than the column limit the formatter now enforces. The atlas case already wraps its corner list, but it packs three corners onto one line and the fourth onto the next, which is not how the formatter lays out a list once it has to break it.

The cause is not a logic problem. The source was written, or last formatted, under looser rules than the ones now in force. The same thing shows up in the particle render pass and in the vertex format registry. There, comments and declarations run too long, case labels are written as "case X: return Y;", and Format() accessors fit on one line. All of these will change together, so the whole tree matches what the formatter produces.

I'll follow the formatter's own choices and not hand-tune the layout. When the corner list still fits after breaking following Last<SVertex2D>(4), the arguments stay aligned under the open parenthesis and the list gets its own line. When even that is too wide, as with the "mirrored" and "source into destination" cases whose UVs are longer, the formatter breaks right after "ExpectQuad(" and indents each argument by four spaces. In the atlas case, once the list has to span lines, each corner goes on its own line. I could hand-format these into a uniform style, for example always breaking after the parenthesis. But then the next formatter run would undo it, which defeats the purpose.

The main thing to guard against is changing a value while moving it. Every float literal, every corner's order (top-left, top-right, bottom-right, bottom-left) and every label string has to come through exactly as before. The comment explaining the chained Scale(2).Translate(100, 0).Scale(0.5f) case stays where it is, above its call. In the other files, the case values in UsageBits and the texture-coordinate shift expressions must be kept exactly. The same goes for the MakeFormat arguments and which index each Format() returns. Wrapped comments should keep their wording, with only the line break moved.

Nothing outside these files should need to change because of the reformatting, since no signatures or names move. I still need to check whether the formatter configuration itself changes at the same time, and whether any other sources not yet touched also fail the new rules. Fixing those separately would spread one formatting pass over several changes.

For verification, the existing tests are the check. Every test in the drawing suite should pass with the same expectations, because the inputs to ExpectQuad are unchanged. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is what the tool produces and not an approximation of it. A test of the formatting itself would add little beyond that check.